When the container encoder tries the folded form of a patch, it keeps that form whenever the estimate comes out smaller than the as-parsed form, even if no block in it was ranked predicted. Folded copies should be carried only when prediction actually makes use of them, so that the encoder doesn't adopt the folded form for no real gain.

In EncodeContainer, after building `chosen` from `folded_patch` and calling Rank(threads, true), the only test is whether EstimatedSize() is below `as_parsed`. If it is, the folded patch is moved into `*carried`; otherwise `chosen` is reset. The folding pays off through prediction, though. Without any block ranked Transform::kPredicted, a smaller estimate probably reflects noise or a ranking quirk rather than a real benefit from folding. I'll add a const `Predicts()` method to Encoding that scans `transforms_` for Transform::kPredicted. Then I'll make keeping the fold depend on that and on the size comparison together. That seems better than making the size threshold stricter, because it states directly the condition folding relies on.

One edge case is an empty `transforms_`, for example before Rank or with zero blocks. There Predicts() returns false and the folded encoding is dropped. Predicts() is only meaningful after Rank; it probably depends on Rank filling `transforms_`, which still needs a check. A test should feed a patch whose folded form estimates smaller but has no predicted blocks, and confirm that `carried` stays untouched and the as-parsed encoding is used. A second case with a predicted block should confirm the fold is still carried.